When the plan is exported as a bitmap, the file dialog opens in the layout's folder. From there the user can easily pick one of the open layout's own files, such as the .anl3 file or one of its F/H/T/B bitmaps, or a file of another open window's layout. The export then writes over it. Choosing any such file should be refused with a clear message that the file belongs to the open layout. Nothing may be written and no temporary files may be left behind. An ordinary new file name must still work as before.

Today the export from the window command simply takes the chosen name and writes the plan picture there. Nothing checks whether that name is a file the program itself depends on. The dialog starts beside the layout, so the layout file and its bitmaps are the nearest targets. Overwriting sampleF.bmp or sample.anl3 with a plan picture would damage the layout. Another window's layout in a subfolder, here "neu", is just as exposed. The export writer probably needs a check before it opens anything. That check should compare the target against the files of every open layout, not only the window's own core. The command layer has to collect those lists and pass them on. The refusal should surface as a message, not as a procedure failure.

On the command side I want a test that opens a copy of the sample layout and a second layout in the "neu" subfolder. The second layout's bitmaps are initialised so its files are known. The test then tries three targets in turn: the own F bitmap, the own layout file, and the other layout's H bitmap. Each attempt must show exactly one more message containing "gehört zur geöffneten Anlage". Each must leave the file's bytes unchanged. The last message must not mention "Prozedur", since this is a refusal and not an error.

After the refusals the test walks the whole folder tree to make sure no ".tavrik-" temporary file remains. The check must happen before any temporary file is created, not after. Finally an ordinary name, "neu/plan.bmp", must export without any message and produce a readable 24-bit BMP. That keeps the guard from rejecting legitimate targets. The finer cases belong in the core-level exporter tests rather than here: different case, ".." in the path, links, grown bitmaps not yet saved, and bitmaps named by the layout but missing on disk.